The demo tests each carry their own copy of the helper that reads the per-table row counts from the summary printout. Other test files also repeat the scalar-query and process-running helpers. Each helper should live in one shared place, so that a change to the summary format needs only one fix.

This file defines `printedCounts` in its anonymous namespace. It matches lines of two spaces, a word, whitespace and a number, and maps table name to count. The other demo test has a byte-for-byte copy of it. If the summary layout changes, both copies have to be found and fixed together. The same duplication shows up elsewhere: several tests define a `scalar`/`number` query helper, and two tests set up QProcess with HOME and XDG_CONFIG_HOME by hand. I am moving `printedCounts` into a shared header, `demosummary.h`, and including it here. That keeps the call sites unchanged.

I am not putting it in `programrun.h`, because it parses demo output, not process handling. The regex's multiline option and its anchoring have to stay exactly the same. `storedCounts` stays local because it only belongs to this test. The build probably needs the new header's source added to both demo test targets. Both demo tests still comparing printed counts with stored counts is the check that the shared copy behaves as before.